When the contact cache file is damaged and a command other than "cache check" runs into the damage while doing its work, for example while writing a report into the history, the cache is repaired quietly. Rows that could not be read are dropped without a word. The history the repeat guard reads can shrink and the user never learns of it. A repair made this way should be announced the same way a check's repair is. The message should say how many rows were kept and how many were lost. In the command line it goes to stderr; the GUI shows it in a message box.

Today ContactCache records each repair in last_repair_, and LastRepairText() turns that record into a sentence. The only callers that look at it are the "cache check" command and the GUI's start-up check, which calls CheckAndRepair(true) and then shows a box when the result is kRepaired. Guarded() can also repair the file when a step against a table finds it damaged, and so can EnsureSchema() when it settles an interrupted repair. Those repairs only set last_repair_, and nobody reads it afterwards. A "send" that touches a damaged history page therefore rebuilds the file, loses rows, and says nothing.

Polling LastRepair() after every cache call in every caller would scatter the same check across many places and miss some of them. I'd rather have the cache announce repairs itself. I'll add a single Repaired(summary) helper. It stores the summary and, if a RepairListener has been set, calls it with LastRepairText() and summary.Whole(). The three places that currently assign last_repair_ will go through this helper: the settle step in EnsureSchema, the settle step in Repair, and the end of a full Repair. The listener runs on the thread that made the repair.

Callers then register the listener where they build the cache. CliSession writes the text to context.err. The "cache check" command clears the listener, because it already prints its own outcome on stdout and the message should not appear twice. The GUI's main registers a listener that queues a MessageBox onto the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a repair made off the GUI thread, or in the middle of some other work, does not pop a box synchronously. The icon is information when every row was kept and a warning otherwise. Because the start-up check will now be covered by the same listener, its explicit box goes away and only the call to CheckAndRepair(true) stays. Otherwise the user would see the box twice. The lambda captures app and cache_notifier by reference, and both live for the whole of main, so that is fine.

On the test side, the page-zeroing code from TheCheckSaysWhatTheRepairKeptAndLost moves into a fixture helper that returns false when dbstat is missing, so both tests can skip the same way. The helper cannot use ASSERT in a bool function, so it uses EXPECT_GT. The new test fills 600 rows, zeroes a history leaf, and points the SMTP settings at an address where nothing listens. It then runs "send". The report is claimed in the history, which hits the damage and triggers the repair, and then the send fails.

Afterwards, Reports() includes the failed report's own row, so the kept count is Reports() minus one. The test checks that this is below kRows and that stderr contains the full sentence: the path, "was damaged and has been rebuilt from the rows that could still be read:", then the kept count, and "about" followed by the lost count. I match only up to "lost." because the text after it, about where the damaged file is kept, is not what this test is about.